Every sub-piece of a circle's rim recomputes the same per-circle quantities from scratch. These are the mu^2 coefficients, the branch point or limb crossing, and the location of the star-centre pole. A rim arc is split into several half-turn sub-pieces, each of which repeats the asinh/asin/log work, and the centre pole is computed even when the source has no kinks and never uses it. I want these per-circle quantities worked out once per rim arc and shared by its sub-pieces, with the integrals left exactly as they are.

Right now rim_arc loops over k from k0 - 1 to k0 + 2 and calls rim_sub_piece for each half turn. Each call builds a RimMuMap from the circle and gamma bounds, and the map derives A = (1 - (z+p))(1 + (z+p)), 4zp, and either the branch distance 2 asinh(sqrt(A/4zp)) or the limb crossing from the circle alone. The lazily called CentrePole::of_rim also takes the circle and works out t = (sqrt z - sqrt p)^2 / (2 sqrt zp) and 2 acosh(1 + t) on every sub-piece. None of that depends on gamma_lo or gamma_hi.

My plan is a small per-circle struct in the quadrature header, RimShape, built once by RimShape::of(circle, with_centre). It holds a, four_zp, branch, crossing and centre. RimMuMap and CentrePole::of_rim then take the shape instead of the circle. In this file, rim_arc builds the shape right after its early returns and before the k loop, passing !source.kinks().empty() as with_centre. rim_sub_piece gains a shape parameter and forwards it to both consumers. I am keeping the circle argument because rim_sub_piece still reads z and p directly for zpp and its own terms.

There are edge cases to cover. When four_zp is not positive, of returns with branch and centre left at kNoSingularity. of_rim has to treat centre == kNoSingularity as "no pole", which also covers the no-kinks case. That case was harmless before because of_rim sits behind a lambda, but the shape makes the intent explicit. The centre now comes from log1p(t + sqrt(t(t+2))) rather than acosh(1 + t), which is better conditioned when z is close to p. The crossing clamps its sqrt argument at 1 before asin. I need to check RimMuMap's constructor and any other callers of of_rim or RimMuMap with a circle argument, since they all have to switch to the shape. The header comment describing the inside-star distance should read |gamma_0 + i e| to match.

Tests should pin down that rim integrals are unchanged to rounding, including for z + p just below and just above 1, for z near p, and for sources with and without kinks. A direct check should confirm that RimShape::of gives kNoSingularity for centre when with_centre is false or when z or p is 0.